When a screen reader user is in the message list, a read-only text pane, a drop-down picker, a slider, a group of radio buttons or one of the field rows and presses Up or Down, the window takes the keys as a volume change and the control never moves. That breaks reading, because these users move through lists, text and pickers with the arrows. The arrows should stay with any focused control that moves within itself, while minus and equals still turn the volume everywhere. On plain buttons and checkboxes the arrows can keep changing the volume.

Today the key router's event filter catches every command key for one of our windows or its dialogs, whatever has the focus. The exceptions are a text field, where the keys are typing, and an open popup. Up and Down count as commands whenever they are unmodified, so the filter sends them to the window's handler. The focused list, slider or read-only text never gets them. The routing test shows this: an unmodified Up and a keypad-modified Down both arrive as arrow commands, even though the message list is probably the widget with the focus there.

The fix belongs in the router. Just before it calls the handler, it checks whether the command is an arrow and whether the window's focus widget is a control that uses arrows. If both are true, the filter lets the event go through. I want a static predicate beside isTextField that covers item views, sliders, combo boxes, spin boxes, line edits and both text edits. Buttons need care: radio buttons move between each other, but a push button or checkbox does not. Checking autoExclusive on QAbstractButton separates the two. I also need a string property that a custom widget can set to opt in. Making the router list every custom class by name would be the wrong direction for the dependency.

FieldRowView is the custom widget that needs this. It sets the property. Until now it had no keyPressEvent handling of its own, so I add one: Up and Down with no modifiers other than the keypad move focus to the neighbouring sibling row. At either end of the rows the key is still accepted. Otherwise it would bubble up, and moving through a list should never change the volume. Other modifiers go to the base class.

Some existing tests change with this. The router test's "up" and "down" rows were written with the message list focused, so now I expect no command for Up there and test minus instead. The binding test that lowered the volume with Down now types '-'. The every-key test already focuses the Clear button, which has no arrows of its own, so the arrow rows still run through the router there. That test also stops the announcer first, because with narration on, G, M and R would otherwise stop a reading rather than start one.

The new test needs one row per kind of control: the message list, a read-only plain text edit, a combo box, a slider, a radio button, a plain widget with the property set, a push button and a checkbox. For each one I focus it and press Down, Up, minus and equals. Every row must receive '-' and '='. Only the button and the checkbox also receive the two arrow commands, and they must come first and in order.